Lumicap, Flashmond and Sensipad each talk to their machine through an FTDI USB-to-serial bridge, and they need one link that counts the bridges, opens the first one with each program's set-up, runs the program's own reader thread, writes, purges, closes, and, for Flashmond, reopens. The open, write, purge, close and reopen calls must keep the names the programs already use. A failed open must leave nothing open or running. No data from an earlier opening may reach the GUI after a close. Closing must not hang, including when Flashmond's reader closes and reopens the device itself.

There is no shared FTDI link yet, so I am writing one on top of the platform's D2xx backend. The backend is passed in rather than called directly, which lets tests supply a fake bridge. The per-program differences are small and belong in the set-up step. Flashmond sets USB transfer sizes of 32768 inbound and 0 outbound, purges both directions, sets 3000 ms read and write time-outs and sets a 2 ms latency timer. Lumicap purges twice, and Sensipad purges once. If any of these steps fails, the handle is closed before returning FALSE, so the bridge is not left open and locked.

The reader procedure is supplied by each program and runs on a thread the link owns. Starting the thread is not enough to say the open worked, because the reader still has to register for event notification. So open waits on a condition variable until the reader reports through ReaderStarted. ReaderMain reports failure on the reader's behalf if the procedure returns without reporting, and a second report has no effect. A std::system_error from creating the thread is caught and rolls back the run flag, the alive flag and the start state. Before a new reader starts, any thread left by a reader that ended on its own is joined, so the slot is never overwritten while it still holds a joinable thread.

The threading rules drive most of the design. The handle sits behind a mutex, and the reader also takes that mutex through Handle(). If I joined the reader while holding the mutex, the two threads could deadlock, so JoinReader copies the thread pointer under the lock, joins without it, and then resets the slot. Flashmond's reader may itself close the device after a device error and reopen it while it keeps running. Joining from that thread would join itself, so JoinReader skips the caller's own thread, and HasReader uses an alive flag rather than the mere presence of a thread object. That is why reopen is simply open without starting a reader. It succeeds when a live reader exists, and if none is alive it closes what it opened and fails. I considered detaching the thread instead of joining it, but then close could not guarantee the reader is gone before the handle closes.

For a prompt close, Flashmond's reader may be blocked in a read with the 3000 ms time-out. Close therefore shortens both time-outs to 100 ms before joining, and it sets the reader's event so that event-waiting readers wake up. Blocks and event codes go through the HandOver with a generation taken when the reader starts. After a successful join, close invalidates the HandOver so anything from this opening still queued for the GUI is dropped. When the reader closes the device itself, no join happens and nothing is invalidated, which is what I want while that reader keeps running.

Smaller points. Opening a link that is already open keeps the existing handle instead of leaking it. Close purges before closing and always returns TRUE. Write ignores the bridge's status because callers treat a count of 0 as failure. The destructor closes and stops the reader.

Tests with a fake backend should pin down several things: each failing set-up step leaves the device closed; a reader that returns without reporting makes open fail and leaves no thread behind; a second open does not replace the handle; close called from the reader thread neither hangs nor joins itself; and nothing from an opening arrives after its close. Thread counts should be checked with a short settling wait, as the serial port tests now do, since a joined thread can stay listed in /proc for a moment after the join returns.